The property window sits over the right side of the drawing canvas. Fitting the view, and centring the linkage when the program opens, both use the canvas's full width, so part of the linkage can end up hidden behind that window. I want fit and centring to use only the strip of canvas the property window leaves visible.

Right now LinkageInView checks the extent against FImage->Width() and FImage->Height(), and FitToView takes W and H straight from the image. Neither function knows that another window covers the canvas's right part. So a "fit" can fill the whole canvas with the linkage centred, and part of it then lies under the property window. The class itself has no way to know how wide that window is, so the caller has to pass it in. I'll give both functions an optional RoomWidth that defaults to 0. Any value of 0 or less means the full width, so existing callers keep working. A positive value is capped with std::min at the image width, so an oversized room can't push the drawing off the canvas. Height stays the same.

Callers in the main window probably need to pass the visible width, and the header comments should describe the new meaning. Tests should check that the linkage is centred at the visible width divided by 2, that one side fills the room except for the margins, and that LinkageInView passes with the room given.